Two kinds of broken input go unreported today. A NUL byte silently drops the rest of its line. A file whose lines end in carriage returns alone is read as one long line, and the checks that follow report confusing errors. Both should get their own warning. For a CR-only file, the CR warning should be the only diagnostic on that line, so the real cause is not buried under symptoms.

Today the Warning enum in the diagnostics header covers foreign characters, invalid UTF-8 bytes and a leading empty line at file level, but nothing for NULs or stray carriage returns. The reader already cuts a line at a NUL and throws the rest away without recording it. A lone CR inside a line is not a line end, so a CR-only file arrives as one line. Rule checks then fire on it, and none of those warnings names the real cause. I'm adding nulByte and carriageReturn kinds, plus message templates, and the reader will record notes for checkFile to turn into warnings.

To silence the noise I could make each rule check skip flagged lines. That spreads the logic around, and the order of checks would matter. So I'm adding Warnings::keepOnly(line, kind) backed by a map, and sorted() will filter against it. That covers diagnostics given before or after the call. Tests should pin down the filtering, the note positions, and that a CR at end of file is not noted.